The V4L2 fake and the stream tests that use it do not follow the project's agreed formatting. Braces after case labels sit on the label line, and lambda bodies open their brace on the same line. The class access specifier and short member functions are laid out differently from the rest of the code, and a long initializer list wraps oddly. As a result, running the formatter over these test sources produces a diff, which adds noise to unrelated reviews. These files should match the standard style exactly, with no change in what the fake answers or what the tests check.

FakeV4l2Io::Answer is a switch over ioctl request codes. Several cases, including VIDIOC_QUERYCAP, UVCIOC_CTRL_QUERY, VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_QBUF and VIDIOC_DQBUF, open a scoped block so they can declare locals such as pCaps, pQuery, pix, pRequest and pBuffer. Right now that opening brace shares the line with the case label. The formatter configuration probably wants it wrapped onto its own line. The stream test has the same kind of drift. Lambdas like the one Recorder returns and the dequeues counter open their brace inline. The protected specifier has no indent. SetUp is spread over several lines when it could sit on one. The expected setup request vector is wrapped by hand.

I don't want to edit these by eye. I'll run the project's formatter over both files and accept what it produces, so the result is exactly what a later format run would give and the layout won't drift back. I won't change the formatter settings to fit these files. The rest of the codebase already follows that configuration, so the two test files are the outliers. I also need to check whether any other test or fake source has the same drift and include it in the same pass, so the tree formats cleanly afterwards.

The change must be purely about whitespace and brace placement. Each case body keeps its scope, so the locals stay confined to it. The return values and early returns stay the same, for example -EINVAL when pBuffer->index is out of range and -EAGAIN in DQBUF when streaming is off, nothing is queued or no frames remain. The initializer list keeps the same ten request codes in the same order: REQBUFS, four QUERYBUFs, four QBUFs, then STREAMON. Only the line breaks and column alignment change. The lambda captures and bodies also stay untouched.

No new test is needed, because nothing the tests observe changes. The existing V4l2StreamTest cases must still build and pass unchanged. That passing run is the proof that the reformat altered no behaviour. A follow-up formatter run over these files should also report no changes.